The port header declares PortFailure and PortControl in the global namespace, while the error types they use sit in serial_comm. Other helpers are reached unqualified through the global namespace. The port code should live in one named namespace, and its dependencies on shared utilities should be explicit. That keeps global names out of the way of including code.

Right now PortFailure and PortControl are global. PortFailure takes and stores a serial_comm::PortError. PortControl::monotonicMs forwards to ::monotonicMs, a global free function. The termios implementation file does `using namespace serial_comm` and opens and closes serial_comm partway through, so the port code is split between the global namespace and serial_comm. I want a single `port` namespace wrapping the header from PortFailure through the end of PortControl. The error types, parseLineSettings and UniqueFd move to `port` as well. Shared utilities such as Result, Failed, outside_text and monotonicMs get called through `base::`. A using-directive would hide which namespace a name comes from, so I won't use one.

Inside the class, the static monotonicMs has the same name as the free function, so its body has to say base::monotonicMs explicitly. Otherwise it would call itself. Every user of PortControl has to follow the rename. The test fake becomes a subclass of port::PortControl, its fault and failure tables take port types, and it calls base::monotonicMs directly. Any remaining serial_comm or unqualified references elsewhere probably still need a sweep. A build of the tests, plus a FakePort failure that checks description() matches failureText, would pin this down.